The headless window system cannot take the keyboard's Ctrl+F6 or Ctrl+Tab, with or without Shift, through an MDI main window's children. Random sessions and recordings need it to step to the next or previous visible child in window-list order, as the Win32 and Qt backends do.

The headless system already keeps `children_` in the window list's order and a `stack_` with `active_` at its front. `activate` moves a child to the front of the stack and makes it active. What is missing is the keyboard step through the children. Win32's own Ctrl+F6 goes by stacking order, so the stack is the wrong order to follow. I have to walk the window list, counting only the children on screen (`visible()`). If none is visible, nothing happens. I find `active_` in that list. When it is absent, the index lands past the end, and the shared `cycled` helper then picks the first child for Next or the last for Previous.

I tell the person a `UserAction::cycle_children` before acting so recordings carry it. Then I activate the chosen child, which leaves its state untouched, and `idle()` to settle. For this I need `<iterator>` for `back_inserter`. A test should pin down that Next wraps from the last child to the first and Previous from the first to the last, that hidden children are skipped, and that the child reached comes to the front in the state it was in.